Keyboard play on the board has a problem across games. When a new game is dealt, the keyboard cursor carries over whatever position and state it had in the previous game. The cursor should start fresh at the centre, hidden, with every new game. Each game should then begin the same predictable way for keyboard and accessibility users. Two unused fields kept on the board window should also go.

The board window, CFieldWnd, finishes setting up a new game in EndPlayingLook. It re-enables updates, repaints and takes focus, but nothing outside learns that a game has begun. The keyboard handler therefore keeps its column, row and shown state from the last game. I'll have EndPlayingLook emit a GameBegun signal after taking focus. The keyboard side can connect to it and recentre the cursor. A signal keeps the board ignorant of the key handler. The alternative is having the field call into the handler directly, which would couple them the wrong way. The handler then hides the cursor, puts it at the centre, and clears its placed flag, so the first key only reveals it.

While here, I'll drop m_id and m_lastTileCount. Create stores the id and paintEvent counts tiles, but probably nothing reads either field. Create keeps its id parameter, left unnamed. A test should confirm that after a second deal the first key press shows the cursor at the centre rather than moving it.